The Factory class still wires its signals with the string-based SIGNAL()/SLOT() macros. That includes the dispatcher's awake() hookup and the per-engine status connections made in switchOnOff and undone in onEngineStatusChanged. With those macros, a mistyped name or a mismatched signature only shows up at runtime as a warning. The rest of the codebase is moving to compile-checked connections, and Factory should match it so these errors are caught at build time.

Factory connects two things by name. The thread's event dispatcher awake() goes to deliverCells(). Each child Engine's engineStatusChanged(int) goes to onEngineStatusChanged(int) with Qt::UniqueConnection, and the same pair is disconnected again once all engines report EngineOff during switch-off. If a signature drifts, the string matching fails silently: connect just logs a warning and cells stop being delivered, or switch-off never completes. Moving to pointer-to-member syntax (&QAbstractEventDispatcher::awake, &Engine::engineStatusChanged, &Factory::deliverCells, &Factory::onEngineStatusChanged) makes the compiler check the types. The other engines and knob widgets are getting the same treatment.

The connect and the disconnect must use the same form, or the disconnect will not find the connection. Qt::UniqueConnection works with member-function pointers for non-lambda slots, so the guard against repeated switchOnOff calls still holds. The signals should not be overloaded, because an overload would need qOverload; that is probably true for these two but is worth a quick check. A test should confirm that repeated switchOnOff calls do not duplicate status handling, that the engine connections are dropped once switch-off completes, and that deliverCells still fires when the dispatcher wakes.